Two test files each carry their own copy of the same routine: run pdftocairo on a PDF, parse every SVG path with its transform, and compute each path's bounding box. One copy finds a frame and reads the page width. The other finds calibration crosses. Any fix to the SVG parsing has to be made twice, and the copies can drift apart. The parsing should live once in the shared test support code, and both tests should behave exactly as they do now.

Right now `findFrame` runs pdftocairo with `-svg`, gives up if the exit code is not zero, and reads the page width from the `<svg>` element. It then walks every `<path>` and pulls the numbers out of `d`. It applies an optional `transform="matrix(...)"` and returns the box of the first path that has at least 8 numbers and a six-entry matrix. `crossesInPdf` in the other test does the same loop and regexes, but its threshold is 4 numbers, and it goes on to filter the boxes by extent. The only real differences between the two are that threshold and the page width.

I'll move the parsing into testsupport as `pdfPathBoxes`. It returns a list of `PdfPathBox` records, each holding the transformed min/max and a count of coordinates, and takes an optional `pageWidth` out-parameter. The helper should keep any path with at least 2 numbers, so that it carries no caller-specific policy. Each caller then applies its own floor on `coordinates`: 8 for `findFrame`, 4 for the crosses. Since the count is the size of the number list, those floors match the old `n.size()` tests exactly. Paths with a malformed matrix are still skipped inside the helper. I prefer returning every box over passing a predicate in, because the crosses code needs the whole list anyway.

In `findFrame` a pdftocairo failure now shows up as an empty list, so the function still returns false. `pageWidth` is only written when the regex matches, just as before. The shared header needs `QList`, and the support source needs `QRegularExpression` and `<algorithm>`. Those regex includes may become unused in the two test files, which is worth a check. The existing frame and cross tests should still pass unchanged, and that pins down the behaviour.